The ephemeris hands back bare longitudes in radians. A missing position is shown by negative marker values: before the table, after the table, or no position at all. Every caller has to remember to test for a negative number before using the value. The chart code tests `>= 0.0` in some places and `< 0.0` in others, and a slip would feed a marker straight into an angular separation. Missing positions should instead be a state that callers must check by name. The chart's motion code should use that state rather than comparing numbers against zero, and its results should stay the same.

Right now `PositionsAt` takes the `BodyLongitudes` array from `ephemeris.PositionsOfBodies` and wraps each entry with `Position::FromEphemeris`. `FindMotion` works on the raw later-longitude array. It reads the natal side through `chart.positions[1][...].Longitude()` and skips any aspect where either value fails `>= 0.0`, so a marker cannot become a deviation. The same sentinel test is repeated in the printing code and the exact-aspect search. Each copy is one sign error away from turning a marker into a bogus angle.

The ephemeris is moving to return `PositionSet` and `Position` directly, with a status that tells known, before-table, after-table and unavailable apart. Here that means `PositionsAt` can copy `all[body]` straight over for the bodies in use and drop `FromEphemeris`. The other entries stay default-constructed, which presumably means unavailable; it is worth a look to confirm that `PositionSet{}` gives that. `FindMotion` should take a `PositionSet`, keep references to the two `Position`s, and skip with `Known()` before it calls `Longitude()`. Using `Known()` keeps the old rule that any missing body gives no motion, and the natal side now goes through the same check. The `later` variable in `ComputeChart` becomes a `PositionSet` as well.

I could keep the double array and add a helper predicate. That would still leave `Longitude()`-style raw numbers that can be misused. A typed status lets the printer tell `<` from `>` from `?` by switching on the status, with no float equality involved. Tests should check that an aspect with Pluto near a table edge still gets no motion. They should also check that motion values for ordinary charts are unchanged. The updated Pluto table tests already check the status at the table edges and for NaN.